When the live page is on, a --once run uploads the ranking page plus the live page's files, but it only reports the page, and it decides success from whichever upload happened to finish last. If ranking.json fails to land while the page goes out, the run can still print that it is done and exit 0. Or a late success can hide an earlier failure. The run should print, for every file it sent, whether that file landed or failed. The page comes first as before. The run should exit 3 if any file failed.

Today ReportOnce waits for the transfer to go idle, delivers notes, and then reads ftp->LastOutcome(). That single outcome is the last upload to end, whatever its remote name was. When the live page adds more files to a --once run, that outcome need not be the page's, and any earlier failure is lost. Both the "Upload:" line and the exit code therefore depend on upload order, not on what actually landed.

I'll have the transfer keep the newest ended outcome for each remote path, in the order the names were first put. That needs a new virtual on FtpTransfer, and CurlTransfer::Work records into it under the same mutex where it sets last_, only when not stopping. ReportOnce then looks up the page by kPageRemoteName and prints its line exactly as before. If the page never appears, it reports the failure "the page was never sent" instead of reading a default. Every other file follows with its own done or failed line, and any failure sets code 3. I keep LastOutcome as it is, since other callers probably still use it.

The location printed for the other files needs care. With a site, the file lands in the site's own folder, so only the base name after the last '/' is shown. Without a site, the remote path is kept as it is. The trailing-slash handling stays as for the page. The test should cover two cases: a normal run, where all five lines read done and the exit is 0, and a run where a directory blocks ranking.json. In that case ranking.json reports failed while the others are done, there are exactly five "Upload: " lines, and the exit is 3.